Choosing Save As Text while a table window is active is not checked by any test. It should ask for a file exactly once, with a dialog titled Save "<window title>" As Text. The file should start with the table's title in quotes, cut to 80 characters, and then hold the table's rows as CSV lines ending in CRLF. Without a test, a regression in this export could go unnoticed.

The analysis-window tests already open a recording, accumulate it, and drive the frame through onCommand. The responder fakes the file dialog, recording each request and handing back prepared answers. I mean to reuse that setup. Command 26 opens a table window, and I take it from the frame's active window. Then I clear the responder's recorded requests, queue one answer pointing at a file in the temporary directory, and send command 40004. The test should first require exactly one file request. That catches both a missing prompt and a second, unexpected dialog. It should then compare the request's title against the window title built into Save "…" As Text.

For the contents I check against the table itself rather than fixed strings, so the test does not break when the numbers change. The file must begin with the quoted title, taken from the first 80 characters of table().title() and followed by CRLF. I check this with rfind at position 0. Row 2 and row 10, each produced by line() with LineFormat::Csv and ending in CRLF, must both appear somewhere in the text. Choosing a row well past the top helps show that the export covers the whole table and not just its first few lines. If row 10 is missing I print the text, and if the title is wrong its first 80 characters, so the cause is easy to read.